The simulator fixes the probe accessory from its settings at startup, and the only way to get a probe contact is to drive the bit into the workpiece. Tests cannot simulate an operator touching the plate or scan probe by hand. They also cannot swap the accessory mid-session. Both are needed so probe-input handling can be exercised as it happens on a real machine.

Today SimMachine reads m_settings.probe wherever it needs the accessory: when fillStatus picks how IsProbeInputPinOpen follows contact, in contactSignal, and in advanceDirect's stop-on-contact check. contactSignal reports contact only from the workpiece geometry. So I need a live accessory field, m_accessory, initialised from the settings, and a hand-touch flag that contactSignal ORs with the geometric touch. Routing the hand touch through contactSignal means armed direct moves stop on it and the pin flags invert correctly for plate versus scanner, with no special-casing.

Both setters have to lock m_mutex and advance the simulation to now before they change state, so that past motion is resolved under the old conditions. Swapping the accessory also has to add or remove the plate's thickness from the workpiece, because without the plate the bit reaches the material itself. The C entry points take int32_t values: 1 is the plate, 2 the scanner, and anything else means none. A test should cover both accessories with and without touch, and an armed descent with no plate landing at the bare material height.